The alias's template folder is kept as plain text, so each place that uses it parses it again, anchors it and adds its own trailing separator, and the database default has to flatten its stored location back into text with credentials included. The folder should be kept as a parsed location from the start, so every user treats it the same way.

Today `templateFolder` is a string. `OutputRestoral::DefaultPage` anchors it, then appends "/" or "\\" depending on whether it is FTP. `DatabaseArchive::DefaultTemplateFolder` fills it from `storagePath.WithCredentials()` or from a joined database path. `TemplateFiles` takes the string again to find templates. Each of these parses it separately, which is how the credential and separator handling can drift apart. I'll make the option a `Location`. The default then copies `storagePath` as it is, and `DefaultPage` becomes `AsFolder().Join(...)`, with `Empty()` for the no-folder case. `TemplateFiles` and the link-template lookup need to take `Location` too, and `FillTemplate` a `TextTemplate`.

A relative folder probably should be anchored where the alias options are read, not when a template is filled. So the template-page test for a relative `tpl\\` no longer belongs in that test file. Where that anchoring happens still needs a look. The database folder is already anchored at the working folder, so the `Templates\\` default built from it is anchored too. Fixtures now build the option with `Location::Parse`, and comparisons use `Written()`. `MessagesNeverShowCredentials` must keep passing with a parsed folder that carries credentials. The FTP alias test pins the `Written()` form.